The end-to-end test for a file held briefly during reinstall polls the run log for the installer's "retry" line while the installer is still running. Reading the log at that point can fail or catch a half-written line, which makes the test flaky. The test should read the live log reliably and match only complete retry lines.

WaitLine now hands the work to e2e::RunLogFile(logPath).Find("retry", name). The installer still has the log open for writing while the test polls it, so the reader has to open the file with write sharing allowed. If it does not, the open probably fails and the wait never sees the line. I am not sure RunLogFile opens the file that way, and it may expect a finished file. The other test that counts retry lines has the same issue, so I am giving it a CreateFileA call with FILE_SHARE_READ | FILE_SHARE_WRITE too.

In WaitLine I open the file with CreateFileW on dlg::WideFromUtf8(logPath), using the same sharing flags. If the open fails, I return an empty string so the polling loop keeps waiting. I read the whole file with test_common::ReadAll. Then I walk it line by line, splitting on "\r\n", and stop at a tail with no terminator because that line is still being written. A partial line could contain "retry" and part of the name and match falsely. I match on "  retry " with its spaces, not the bare word, so a path or name that happens to contain "retry" is not picked up. The test should still show that the wait line appears and that the install then succeeds.